The first ray hit on a big triangle mesh is slow. Before it can answer, it builds a hierarchy over every triangle. The spatial chunks that a pick has usually already built for that mesh go unused. Ray hits on big meshes should answer sooner, and the answers must stay exactly the same as before: same hit or miss, same parameter, and the scalar limit respected. Small meshes should keep working as they do now.

Today RayHit builds a TriangleBvh over all of `vertices` and `indices` on first use, whatever the mesh's size. Selection passes that see only part of a big mesh (more than TriangleChunks::ChunkedAbove triangles) already split it into spatial chunks and keep them in `chunks`. Rebuilding a full hierarchy over the same triangles duplicates that work. So for big meshes I'll build a hierarchy over the chunks instead, and each chunk's own hierarchy only when a ray first reaches it. That is much cheaper than one tree over everything. If no pick has happened yet, RayHit builds the spatial chunks itself, so `chunks` becomes mutable, as `bvh` already is, and a new mutable `chunkedBvh` holds the chunk-level tree. The threshold test now appears in both Display and RayHit, so I'll pull it into IsBig. Small meshes keep the plain `bvh` path. I won't reuse `runs`: those chunks are in the mesh's own order, not spatial, so they would bound space badly.

One catch is that TriangleChunks currently discards `sourceTriangles` after splitting, on the grounds that only drawing uses the rearranged mesh. A pick needs each triangle's input index, so that mapping has to stay; only `sourceVertices` can still be dropped. TriangleChunks also needs a way to expose its ChunkedMesh. The test should build a big random mesh and check that every ray's hit/miss and `t` match a TriangleBvh over all triangles, including rays where a short scalar cuts the hit off. It should also require a reasonable number of real hits so the comparison means something.